The probe tool can list top-level windows and a window's child controls, but it cannot say where on screen a window's picture is. A caller that wants to capture or check the image a dialog shows has no way to get its position and size. I want a `picture HWND` command that prints the screen rectangle (x, y, width, height) of the window's bitmap control on one line. It should exit with failure when the window or picture isn't there. The usage message should list the new command.

Today main handles `windows`, `controls HWND` and `kill PID`. Anything else prints the usage line and returns 2. `controls` walks children with EnumChildWindows and PrintChild, which prints id, class, enabled, checked and text. None of that gives geometry, and a static picture usually has no meaningful text. So a caller cannot find where the image sits on screen, even from the control list.

I'll add a `picture` branch that parses the handle the same way `controls` does, with strtoul base 10 cast through ULONG_PTR. It returns 1 if IsWindow fails. I'm keeping it a separate command rather than adding coordinates to every `controls` record, because that would change a record format callers probably already parse. A new EnumChildWindows callback looks for the first child whose class is "Static" (compared case-insensitively) and whose style, masked with SS_TYPEMASK, equals SS_BITMAP. It stores the handle through the LPARAM pointer and returns FALSE to stop the walk. I compare against the masked type instead of testing bits, because SS_ types are an enumeration within the mask, not flags. I report the client area rather than GetWindowRect. The client origin comes from ClientToScreen on {0,0}, and width and height are client.right and client.bottom. That leaves out any border, so a capture covers only the image.

Edge cases: no bitmap control, or a failing GetClientRect or ClientToScreen, returns 1 with no output. A bitmap control nested deeper is still found, since EnumChildWindows recurses. Only the first match in enumeration order is reported. The header comment and the usage string need the new command. A test should check a dialog with a bitmap static prints four numbers that match its screen position. It should also check that a window with no picture, and an invalid handle, each exit with 1.